Three end-to-end tests need tidying. The timed-trigger-run test carries a long diagnostic message that dumps sample values from both tables. It reads like leftover debugging and can itself index out of range when the columns are short. The line-end test prints the whole file on failure, which floods the log. The slicing test only checks that a slice of the end-of-run write stays under a full 16 ms frame, which still lets one slice eat the whole frame. The tests should give short, useful failure messages and require each slice to leave most of a frame to the window.

The timed trigger run test ends with an ASSERT_EQ comparing the row count of the first column in the plain file with the number of values the sensor sent. Its failure message streams plain.columns[0][0], [0][1], sent[0], sent[1], sent[50], sent[51], back() and sent[sent.size() - 51]. The stream is built only when the assertion fails, and that happens exactly when the sizes disagree, which is also when those indexes are most likely to be invalid. A diagnostic that can crash the test on the failure it reports is worse than none. I'm reducing it to the plain phrase "every record the sensor sent". ExpectRecords, which comes next, already reports which record differs.

In the line-end test, each file has its chosen line end replaced with "|", and the test then expects no stray '\r' or '\n'. On failure it prints the entire text, which for a values file can be very large. I'll store the result of find_first_of in a local and print only a window around it: start 60 characters before the hit, clamped to 0 when the hit is nearer the start than that, and take 80 characters. When there is no stray character the value is npos and the assertion passes, so the clamp only matters for real hits. substr also tolerates a count that runs past the end of the text, so a hit near the end is fine.

The slicing test measures the longest slice of thread CPU time spent writing the end of a long run while the port is stalled. It currently allows anything below 16 ms. That bound means a slice may take almost a whole frame and leave the window with nothing to paint in. I'm tightening it to 10 ms so each slice leaves most of the frame free, and I'll rewrite the comment above the test to state that budget. The writer side probably needs its per-slice budget checked so it fits under 10 ms and not 16. I still need to look at that code. If it is sized to the frame, it must shrink for this test to pass.

The slice count stays in the failure message, so a regression shows how many slices ran. The check that the file holds every value is unchanged. On a slow machine the 10 ms limit leaves less margin, but because the test measures the thread's own CPU time, load from other processes should not count against it.